There is no way for a test to hold the fade worker in the middle of a cycle while it owns the manager's mutex. Because of that, we cannot check that a fade started from the sound library's thread, such as a stream-end callback, waits for the worker's cycle instead of racing it. Tests need a way to pause the worker at that point.

RunFadeCycle steps every fading object and drops the finished ones with remove_if on fadeList, then releases the mutex. The existing test FadeFromAnotherThreadWaitsForTheMutex takes the mutex itself, so it never shows the worker holding it. To pin down that a callback's Fade blocks behind a running cycle, I need a test hook that fires inside the cycle after the erase and before ReleaseMutex. I'm adding a function pointer plus a void* argument, guarded by `mutex`, and a SetCycleProbe setter that takes the mutex only if it exists, so it also works before the worker has started. I prefer a plain callback over a virtual or a std::function because it costs almost nothing when unset, and null removes it.

The test parks the worker in a latch and ends a jingle. The callback then tries the mutex with a zero timeout and expects Timeout. After the latch opens, music should sit second in fadeList with fading 1 and fadeTime 0, not yet stepped. The fake clock needs Grant and WaitSleeps so the test can let the worker start a cycle without blocking on it.